The launcher cannot yet do several desktop-level things it needs. It cannot add itself to the user's menu or to log-in autostart. It cannot read the local date and time, or find a whole screen's size rather than just its work area. It cannot keep its window out of task bars, hide the desktop icons, show the desktop, lock the session, or grab a key combination with modifiers. The real desktop backend needs to support all of these so those features work outside tests.

Every outside effect goes through the abstract Platform interface, and this header declares the real implementation's overrides. Right now they cover programs, folders, the pointer and screens, windows, the clipboard, the tray and a single hotkey. The interface is gaining pure virtuals for this work: userFolder, programFile, and writing, removing and reading user files; currentDateTime, screenGeometry, keepOutOfTaskbar, setDesktopIconsShown, showDesktop and lockSession; and hasKeyFor, grabKeyCombination and releaseKeyCombination. Until this class declares all of them it stays abstract and cannot be built. Going through Platform, rather than calling Qt or the file system directly from the features, keeps them testable. The FakePlatform already records each call that has an effect and answers from settable fields. I place each declaration next to its neighbours so this header keeps the interface's grouping.

The definitions must follow the interface's comments. userFolder probably maps to the XDG data and config folders. writeUserFile writes a new file and renames it over the old one, creates a missing folder, and fills `error` on failure. removeUserFile reports false only when the file is still there. readUserFile returns empty bytes when the file cannot be read. keepOutOfTaskbar must act before the window is first shown. hasKeyFor should say whether the current keyboard layout can produce the key. grabKeyCombination needs the forward-declared KeyCombination, so the source file must include its header. Feature tests run against the fake and should pin down the recorded call strings. For this class, I check at least that it builds, and that writing a file replaces the old contents and creates a missing folder.